The source files across the project drift from the agreed formatting rules. Line wrapping, operator placement and constructor initializer layout vary from file to file. Bring the code, this file included, back in line with the shared formatter so that later changes produce clean, review-only diffs.

In this file only the declaration of the static `tokenField` regular expression in `SecretRedactor::redacted` is out of step. It wraps after the opening parenthesis of the `QRegularExpression` constructor. The formatter wants `QString::fromLatin1(` kept on the first line and the raw string literal moved to a continuation line. The pattern text must not change at all, not even a single character of the raw string. Any edit inside it would change which token fields get masked, and this is redaction code. The `authorization` and `authorizationCode` declarations next to it appear to already fit the formatter's output, so I leave them alone.

The related edits elsewhere are the same kind of fix. They move binary operators to the start of lines, re-wrap long calls, and split the QTest data rows. Behavior should not change anywhere. The existing tests, including the redaction and cloud-part name tests, should pass unchanged.